An official-account article whose body is HTML is built straight on the web engine's view, and the mini-program runtime window does the same. That ties both screens to the web engine being linked in and loadable. When the engine's module cannot be loaded, the article should show a clear placeholder saying the web page cannot be displayed, and the mini program should say it cannot run. Neither screen should fail, and the rest of each screen should keep working.

Today, for an HTML body, MpArticleBodyView constructs an MpHTMLView directly from plan.html, plan.coverURL and htmlHeight. The only fallback is the kNoWebEngineText placeholder, which covers the case where the engine cannot start, for example when running as root with the sandbox on. There is no path for the engine's code being absent altogether. The header also exposes an MpHTMLView* through htmlView() for tests, so the view's concrete type leaks into this widget.

My plan is to take a WebViews* in the constructor. For an HTML body I ask it for an article fragment, declared as a QWidget. If web is null, or the factory returns null, I log a line and add a kNoWebModuleText placeholder instead. addText already decides whether a label is the placeholder or prose by matching its text, so it has to recognise the new string too. Otherwise proseLabel() would wrongly pick the label up.

The mini runtime sheet gets the same treatment: it takes the pointer, builds its page through it, and shows a matching module message when that fails. Passing the pointer in, rather than reaching for a global, keeps tests able to pass null or a fake. The callers that construct these views still need a look so they hand the pointer through. Tests should pin down two things. With a null web, an HTML plan yields a null htmlView() and a placeholderLabel() whose text is kNoWebModuleText. When the engine cannot start, the kNoWebEngineText placeholder still wins, because that check runs first.